The two estimate entry points on the engine, the cost estimate and the memory advice, each repeat the same preparation: reduce the input, return early when the reduction already settles the count, prepare the prefixes, build a request, pick the cheapest plan and hand back the large buffers. The count builds the same machine description inline as well. Every caller of the plan selection must also allocate an all-false exclusion array just to say "exclude nothing". I want this shared path written once, so that the estimates cannot drift apart, while returning exactly what they return today.

Today `Moteur::estime` and `Moteur::conseil` are near copies. Each calls `reduire`, returns early when `pb.connu` is set (0 for the estimate, no advice for the other), calls `prepare_prefixes`, builds a `Demande`, passes a zero-filled `exclus` array to `choisit`, reads the plan, and calls `w.libere_gros()` before returning. They differ in only two ways: the machine they price for (`reference(ctx_)` against the budget total with the real processor) and what they do with the plan. `conseil_pour` also allocates its own empty `exclus` array only to call `choisit`.

The first step is to make the exclusion array optional. `choisit` gets a defaulted null pointer, and the loop skips an index only when the pointer is non-null and the entry is true. `compter` keeps its real array because it marks methods as excluded after the reference estimate. Every other caller drops its dummy array. Behaviour stays the same: an all-false array and no array exclude nothing.

Next, the machine "the count runs on" is built in two places, `compter` and `conseil`. I give it a name, `ici(ctx)`, next to `reference(ctx)`, and update their shared comment. That keeps the pair readable together.

For the shared path, a helper that returns a struct would not fit, because the `Demande` holds references and the plan must live long enough for `conseil_pour` to use the request. So I take a continuation. `sans_compter` takes the workshop, the context, the input and the machine, plus a callable that receives the request and the plan as pointers. The callable gets two null pointers when the reduction settles the count. Its result comes back after `libere_gros`. Because it is a template with `auto` return, each caller's lambda fixes the type. `estime` returns `0.0`, not `0`, so the lambda deduces `double` and agrees with `kInfini`. `conseil` states `std::optional<Conseil>` so that `std::nullopt` and the result of `conseil_pour` share a type.

There are edge cases to keep. In the settled case the old code returned before calling `libere_gros`, and the helper does the same, so nothing new is freed there. When no plan is found, the estimate still returns `kInfini`, and the advice returns nothing whether the request or the plan is missing, exactly as before. The plan is held in a `unique_ptr` inside the helper, and the callable runs while both it and `d` are alive, so `conseil_pour` can still build its trial requests from `d`. One thing needs a look. `conseil_pour` calls `choisit` on a new request, which resets `plafond` on that request, not on `d`, so sharing is unaffected. I should also check that `compter` only needed the machine renamed.

Tests should pin down that the estimate returns 0 for an input the reduction settles, and `kInfini` when no method plans. They should also show that the advice is unchanged for inputs where it appears and absent when the reduction settles the count. The existing rendering tests are being widened to check every N up to 20000 against the full table. They merge the block, line and filter checks, and they exercise the count path around these functions. They should stay green, which shows that `compter`'s use of the exclusions is untouched.